The check-list functions for loading, saving, opening the window and confirming it take the whole Session, although each one only needs the application state and the check-list file note or window model. Because of this the check-list header pulls in session.h, and any caller or test has to build a full Session to use these functions. The check-list code should depend only on the state it actually reads and writes. Its behaviour stays exactly the same. This keeps the module smaller, easier to test and less tied to the rest of the program.

Today LoadCheckList, SaveCheckList, OpenCheckListWindow and ConfirmCheckList each take a Session&. They reach only into s.app and s.checkListWindow (or s.checkListWindow.File) and use nothing else of the Session. So the dependency is only at the surface. That single include of session.h in the check-list header ties the tools code to everything Session gathers. The same narrowing is happening at the same time in the odds and pseudo-guide headers, and in ApplyPat98Folder and RequestClose, so this fits the wider direction.

I will give each function exactly what it touches. Load and Save take AppState& plus CheckListFileNote&, because both reset or consult the note: Load assigns a fresh note, and Save returns early when note.Protected is set. OpenCheckListWindow takes the model to fill and a const AppState&, since it only reads BoxColors and CheckList. ConfirmCheckList takes AppState& to write and the model as const. Keeping the note as its own parameter, instead of passing the whole CheckListWindowModel, makes it clear that loading and saving never touch the boxes. The header then includes app/app_state.h and tools/check_list_model.h in place of session.h. Any file that was getting Session through this header transitively needs its own include. Startup is one such file, and it now includes session.h directly.

Each call site changes to pass s.app and s.checkListWindow.File, or s.checkListWindow. The call sites in startup and shutdown are two of them, and the window code probably has more that still need a look. Tests should be able to build an AppState and a note on their own. They should check that a protected note still blocks the save with its message, that Load resets the note and ensures the placeholder entry, and that Open then Confirm round-trips the names and box colours unchanged.